The CLI command that edits a team plan reports the changed plan integers by walking every index and reading raw values with the record codec's pass. This reaches record fields by number, which the field check forbids. The report should come from a named, bounded helper and keep its exact output.

Right now, after an edit is accepted, Run loops i from 0 to TeamPlanRecord::kSize. It compares before.raw(i, RecordCodec::kPass) against the same call on after, and for each index that differs it prints the index, the old value and the new value, separated by tabs. That needs files/record_codec.h and a pass token. The field check now flags this kind of access, and the depth-chart view that sits next to this command is moving to PlanInts from files/record_runs.h. I'll do the same here and use PlanIntChanges(before, after). It returns index, before and after for each changed slot, so the loop only prints.

The printf format stays as it is, so the tab-separated lines match what the command printed before. Swapping the include from record_codec.h to record_runs.h should be enough, but I need to check that nothing else in this file still uses RecordCodec. The coordinator line still reads PrimaryOffense through the named operator[] and does not change. A test should pin down two things for an edit that changes some plan integers. The printed change lines should be identical to the old raw-loop output, in ascending index order. And a plan with no changes should print none.